Several library test files each carry their own private copy of a small helper that builds a deterministic QZUuid from a single byte. This file and the source-list tests both define it, identically. The copies can drift apart, and every new test that needs a stable id has to paste the helper again. The tests should get these predictable ids from one shared place in the library test support, next to the other test helpers. The ids should be exactly the same as before, so the tests' expectations stay unchanged.

Right now this asset test file defines IdOf inside its anonymous namespace. It fills sixteen bytes with b, b+1, … b+15 (each wrapped to uint8_t) and returns QZUuid::FromBytes of them. The fixture uses it to give the FileSource and NetworkSource fixed ids, 1 and 2. The tests use it for asset keys, 9, 3 and 4, and the key comparison in CopyFromKeepsMediaTypeKeyAndList checks against IdOf(4). The source-list test has a word-for-word copy, where it feeds stored entries and remote server ids. Duplication like this is the whole problem.

I'll move that one definition into a header in library/tests, called test_ids.h and exposing TestId. It sits next to test_asset.h and test_environment.h, which the tests already include, so it fits the existing pattern better than a foundation-level helper would. Keeping the byte pattern identical matters because the tests compare ids through round trips. The source-list round trip, for example, expects GetRemoteServerId() to equal the id it set. A different layout would not break those equalities, but keeping it identical makes the move purely mechanical and avoids surprises in any test that might compare against stored bytes. The helper has to be inline or kept internal in the header so that several test files can include it without ODR clashes.

In this file the work is to include the new header, delete the local IdOf, and rename each call site to TestId. The anonymous namespace stays, since the fixture class still lives in it. The other test file gets the same treatment. I should grep the rest of the test tree for further copies of IdOf or a similar byte-sequence helper and fold them in too. The name TestId must not collide with anything already declared in those files' namespaces. That still needs a check, especially where test_environment.h is also included.

No new test is needed for what is only a helper. The guarantee comes from the existing suites still passing: the fixtures still build sources with distinct ids, the key a test assigns still reads back through GetKey, and CopyFrom still leaves the destination's key as TestId(4) instead of taking the source's TestId(3). If ids from different bytes ever matched, those checks would catch it.